Our test helper for starting a program only serves system tests. It always wires standard input to /dev/null, and it has no way to kill a process at once. Because of that, the agent tests in the runtime suite spawn the agent binary by hand: their own spawning, environment handling and pid-based stopping. Other tests keep their own process plumbing too.

I want the shared helper to serve every suite. A test should be able to feed lines to a program that reads its input until the input ends. A test should also be able to kill a program outright, with no grace period. That way the hand-rolled copies can go away.

Today Program forks and execs the invocation with stdin dup'ed from /dev/null, and stdout and stderr each go to their own capture file. Stop sends SIGTERM, waits kGracePeriod, then SIGKILLs and reaps. The only way to force a kill is Signal(SIGKILL) followed by Stop, which is what Agent::Restart does now. That pairing still sends SIGTERM and waits on a process that is already dying. Because stdin is fixed, a program that only ends when its input closes, or that takes commands line by line, can't be driven from a test.

I'll add an input choice to the constructor, defaulting to /dev/null, so existing callers stay unchanged. In pipe mode I make a pipe with O_CLOEXEC. The child gets the read end as stdin, the parent closes the read end after the fork, and the write end stays in a new in_ member. A Say method appends a newline and writes the line through the existing WriteAll helper. It returns false when there is no pipe or the write fails. The destructor closes in_ after Stop, so the pipe stays open until the program is stopped, as the header promises.

I'll split Stop's SIGKILL tail into a public Kill that also checks Reaped first, which makes it idempotent. Stop then calls Kill after the grace period runs out. Agent::Restart switches to Kill. Agent gains its own Stop, which sends SIGTERM, waits up to a fixed timeout, and returns the exit status or nothing. With those in place, the agent test in the runtime suite can drop its posix_spawn-based AgentProcess and use test_support::Agent instead. The header comment drops "system" and notes that no X server is needed.

Some edge cases need care. The fork failure path must close whichever stdin fd was opened. If pipe2 fails, it throws after the capture files are already open, so whether they leak on that path still needs a look. Writing to a pipe whose reader has exited could raise SIGPIPE, so I should check how WriteAll handles that. Tests should pin down that a line sent with Say comes back from a program like cat via Out, that Say returns false without a pipe, and that Kill reaps promptly and is safe to call twice.